Once an HTTP fetch starts, it cannot be stopped. A request runs until it finishes or hits a timeout, even when the caller no longer needs the result, for example on shutdown or when a user cancels a slow download. Callers need a way to abort a fetch that is already in progress so it returns promptly and does not block.

Today `http_fetch` configures a curl easy handle with write and header callbacks, encoding and an optional POST body, then runs the transfer to completion. The only callback curl invokes periodically during the transfer is the one that receives data. A stalled connection therefore gives no chance to bail out. I plan to give `HttpRequest` an optional pointer to a `std::atomic<bool>` named `cancelled`, which probably needs adding to the header. When it is set, I turn progress reporting back on with `CURLOPT_NOPROGRESS`, install an xferinfo callback, and pass the flag as its data. The callback returns nonzero once the flag reads true, which makes curl abort the transfer. An abort from the write callback would only fire when data arrives, while curl calls the xferinfo callback regularly even while a transfer is idle.

When no flag is supplied I leave progress disabled, so existing callers pay nothing extra. An aborted transfer should surface from curl as an error, which I expect the existing error path to map. It still needs checking that cancellation gets a clear message. A test should set the flag from another thread during a slow transfer and assert that the fetch returns an error well before it would otherwise finish. A second test should confirm that a null flag leaves behaviour unchanged.